Two SWUndoRecorder tests, the one where a save after a large change catches up band by band and the one where a catch-up runs out of memory between bands, each end with the same seven-line check. The check confirms that the step holds exactly the tiles of the change, that undo restores the earlier picture byte for byte, and that redo brings back the later one. Keeping two copies means a fix or tightening in one can quietly miss the other. I want the check to exist once and still stop each test at the first fatal failure.

Both tests end the same way. They open a step with `recorder.beginStep(live, &marks)` and keep it as `back`. They compare `tilesHeld(*step)` with `tilesOf({change})`, apply `*step` and expect `live == before` with the message "undo". Then they begin another step, apply `*back` and expect `live == after` with the message "redo". The second test runs this inside nested scopes, right after checking the snapshot against `after`. Nothing else differs, so the block can be written once and take as parameters the recorder, the step, the live image, the marks, the change rectangle, and the two expected images.

The main trap is how gtest handles fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, and the calling test would go on running. That matters most in the out-of-memory test, where a failed `apply` should not be followed by further checks. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a failed apply ends the test. The helper takes the step by reference, since the callers hold it through a pointer. `back` stays a local `shared_ptr` inside the helper. It has to stay alive across the second `beginStep` so it can be applied for the redo.

I'm choosing a plain free function over a fixture method or a macro. The tests are plain `TEST`s that build their own recorder and marks, so a fixture would mean reshaping them for no gain. A macro would hide the control flow and lose type checking. The free function needs `tilesHeld` and `tilesOf` declared before it, so it goes after them near the other file-local helpers, with a short comment saying what it checks.

The other steps in each test stay as they are. The first test still checks `recorder.missedTiles()` is zero after the round trip. The second still compares the snapshot with `after` first. No new test is needed because this changes no behaviour. The existing tests should pass unchanged. The thing worth confirming is that a forced failure in `apply` still stops the calling test.